The PCX reader turns down sixteen-colour files, the ones stored as four one-bit planes with the palette in the header. Common corpus pictures such as the rose sample fail because of this. They should decode to a palette image with its 16-entry palette. CGA files should still be refused.

Right now parseHeader allows bits and planes only as 1×1, 8×1 or 8×3. Anything else, apart from bits == 4 which is a semantic error, comes back as a syntax error, so a 1-bit, 4-plane header never reaches decoding. I want to accept that case and describe it as a single band of 4-bit nonnegative integers, not as four boolean bands. Four separate planes would be useless to callers, while one 4-bit index lines up with the 16-entry palette16 table. In practice this means bDimension becomes 1, dataPrecision becomes 4, and readPalette copies all 16 header entries.

The RLE decoder also has to cope. layoutOf presently refuses precision 4 outright, so when decoding it must set up four bit planes and assemble bit p of each sample from plane p. Encoding stays refused. The header still rejects bits == 4 as a semantic error. In the corpus test, rose.pcx comes out of the refusal list and CGA stays in it. The pixels themselves should be checked against a reference image in the variants test.